The tests reach straight into the view's internals. They read and write m_bConnected, m_KTVCommand and m_NetSocket as raw members. Any change to how the view stores its connection state, command queue or socket then breaks many test files. The tests should go through the view's accessors instead, so the view can keep those members to itself.

Right now the offline-services test reads view.m_bConnected.load() to check that the view starts disconnected. After each service call it checks view.m_KTVCommand.GetSendCount() to confirm nothing was queued. The startup, connect-update and IO-thread tests do the same, and also set m_bConnected and touch m_NetSocket. The view is switching to accessor use: IsConnected() and SetConnected() for the flag, Command() and NetSocket() for the owned objects. So every one of these call sites has to move over together, or the tests won't build once the members are hidden.

The assertions stay exactly the same. The view starts disconnected, the send count stays 0 after each service, and the pending flags stay clear. IsConnected() has to return something that compares cleanly with 0 and 1 in EXPECT_EQ. Command() has to return a reference, because tests call ClearSendQueue and AddSendData through it. The rig still assigns NetSocket().m_bReachable directly, so that field is probably still reachable from the tests. That needs a look.